Documents saved as UTF-16 or UTF-32 with a byte order mark are handled as if they were in some legacy encoding. They are pushed through the EUC-JP conversion, and the validator ends up checking garbled text. Such documents should instead reach the validator intact as UTF-8, the same way plain UTF-8 documents already do.

Right now RunSgml puts the target's text into `intermediate` with CR LF line ends. A UTF-8 document is copied as UTF-8, and every other document goes through the EUC-JP path in kanji/validator_copy.h. A UTF-16 or UTF-32 file falls into that "any other" branch, and I expect its wide code units come out as nonsense. Such a file declares itself with a byte order mark, so I'll detect it there and transcode it to UTF-8 through a wide-to-UTF-8 converter in kanji/wide_unicode.h. Sending it to UTF-8 and not to EUC-JP means the validator can take it the way it already takes native UTF-8, and characters that EUC-JP has no code for are not lost.

The analysis that this function returns probably needs to report these documents as UTF-8 so the validator is run in its UTF-8 mode. Edge cases are both byte orders for each width, a UTF-32LE mark whose first bytes look like a UTF-16LE mark, an odd trailing byte, unpaired surrogates, and line ends that still have to come out as CR LF. Wide input without a mark keeps the existing path. Tests should pin down a UTF-32LE file, UTF-16 in both byte orders, and CR LF line ends in the output.